The learning-series harness always paints defects at the default range of levels, with 160 as the least level a defect is raised to. That means there is no way to ask how a learned map does on saturated hot pixels alone, or on fainter defects. I want a command-line choice of that least level, from 1 to 255, in both this harness and the quality tool, with the default left as it is. The report header should state the range of levels in use, so results from different runs can be compared without guessing how they were made.

Today makeSeries builds a PaintSettings, sets defectCount and blockCount from the series constants, and otherwise relies on the struct's defaults. One of those defaults is lowestLevel, which the other tool's help text gives as 160. Nothing on the command line reaches it. Every series is painted with defects from that level up, and the printed header says nothing about it. To study how learning behaves when only fully saturated hot pixels exist, I would have to edit the default and rebuild.

I'll add a --lowest-level N switch next to --seed and --scenes. Its value goes through makeSeries as a new parameter and is written into paint.lowestLevel before painting. The fallback value is PaintSettings{}.lowestLevel rather than a literal 160, so the harness follows the struct if that default ever changes. I considered setting the level inside makeSeries from some global, but the function already receives seed as an argument, and passing the level the same way keeps it a pure function of its inputs. The quality tool gets the same switch in the same form, and it sets the level on each scene's paint settings after the scenes are built, so both harnesses share the flag name and its meaning.

For edge cases, parsing uses std::stoi, which throws on non-numeric input. That matches how --seed already uses stoul, so I won't add extra handling for it. The range is checked after the usage check: anything below 1 or above 255 fails with "--lowest-level takes a level of 1 to 255". Zero is rejected, because a defect raised to level 0 is meaningless. 255 is accepted, and it is the saturated-only case. I should probably check how the painting code draws a level from lowestLevel to 255, to be sure that lowestLevel equal to 255 doesn't build an empty or inverted distribution. That needs a look in the painter, not here.

The report header needs to carry the setting. I'll extend the printf to read "defects at levels %d-255" and pass lowestLevel in the matching position. That puts it after series.defects.size() and before kLightsPerScene, so the format arguments stay aligned. The line is long, so I'll split the format string across two literals. The usage message and the file's opening comment both gain the switch, and the comment says what it does and what the default is.

Other things need to stay consistent. The measure rows, including the "defect pixels standing out in >= %d scenes" target row, don't depend on the level, so they stay as they are. The true-map path also draws on series.defects, so it follows the chosen level too. That is the point, because the exact-map reference should describe the same defects.

For testing, a run with no --lowest-level should give output identical to today's, apart from the header, which now reads "levels 160-255". A run with --lowest-level 255 should report the same defect count for a fixed seed, assuming the level doesn't change how many defects are placed; that is worth confirming. Its painted defects should all sit at 255. Values of 0 and 256 should exit through fail with the range message, and 1 and 255 should both be accepted.